The same manual-clock adapter, a platform::ClockSource that follows the host runtime's manual clock, is written out separately in the core test host, a benchmark, and a scrim harness. Keep one shared copy so the copies cannot drift apart, with the tests' behaviour unchanged.

Right now the core test host has its own ManualClock inside an anonymous namespace in testing_support. It implements steadyNanos as rt_.nowNanos(). It implements sleepMs as a waitForClock call on the host runtime, with a deadline of now plus ms times 1'000'000. The benchmark has a class identical in every line. The scrim harness has the same body again under the name HostClock. If one copy changes, say in how the deadline is computed, the others silently diverge. I'll move the class into a shared header under tests/support as testing_support::ManualClock, outside the anonymous namespace so other files can use it.

The test host then just includes the header. Its file-level `clock` unique_ptr is declared in the same testing_support namespace, so it still resolves the name. The benchmark takes a using-declaration. The harness keeps its HostClock name through a type alias, so its call sites stay as they are. While touching the host's shutDown, the swallowed-failure message only gets reflowed. Its text is unchanged. Tests should still advance time only through the host runtime's manual clock.